The sensor-noise estimate used by the pose fit costs more than it should. Every call gathers up to about four thousand operator sizes into a list and then partially sorts that list to find the median, and the fit calls it often. I want it cheaper, and I want it to return exactly the same variance as today: the same sampled grid, clipped pixels still left out, the same median rank and the same zero result for tiny or empty regions. A test should compare it against a plain sort-based median on many pictures and regions, so any speed-up is known to keep the result.

Today NoiseVariance clips the region one pixel inside the image and strides across it so it reads about kNoiseReads places. It skips masked pixels and pixels at 0 or 255. At each remaining place it applies the 3 x 3 operator and pushes the absolute size into a thread_local vector. If fewer than 16 sizes were gathered it returns 0. Otherwise it runs nth_element for the element at index size/2 and turns that value into sigma squared. The partial sort is the expensive part. The sizes are small whole numbers, so sorting is more work than the question needs.

The operator's positive weights sum to 8 (four corners at 1, centre at 4) and so do its negative ones (four edges at 2). On 8-bit pixels its size is therefore at most 8 * 255. That bound lets me count sizes into a fixed array of that many plus one bins and walk the running count until it passes n / 2. This gives the same (n / 2)-th smallest value, counted from 0, that nth_element picks, with no sort and no growing vector. Clearing roughly two thousand ints per call is cheap next to the reads themselves. While I am in the loop I also hoist the row pointer out of the inner loop and the mask base pointer out of the outer loop. In Refine, a small cache of the turn's cosine and sine avoids recomputing them for the same angle. It starts with a NaN angle so the first request always computes, and it compares signbit as well so that -0 and +0 are not treated as one cached angle.

The edge cases to keep are an empty clipped region returning 0, fewer than 16 counted reads returning 0, and clipped pixels never being counted. The walk must stop at the right bin even when many sizes share it.

The test should use an independent reference that does the same grid walk but fully sorts the sizes, then compare it to PoseRefine::Noise with Same, probably without a mask. Regions should sit inside the picture, straddle its rim, and lie wholly outside. Large pictures go first and small ones after, so stale counts left in the thread_local array by a big read would show up in a later small one.